The crossing searches now require a scratch buffer owned by the search index and kept between searches. This test helper calls them without one, so it no longer builds against the new signatures. The helper should compile again and exercise the searches the same way production code does.

The helper bundles a crossings vector and an exceptions flag into a `Search` struct. Its thin wrappers `gather`, `mainSearch` and `infillSearch` forward these to `findCrossingsWithinHeightGather`, `findMainSupportCrossingsAndOtherTypes` and `findStackedInfillCrossings`. Each of those now takes a `SearchScratch&` as its final parameter, the first documented as the index's scratch, kept between searches.

The simplest fit is to give `Search` its own `SearchScratch` member and pass `s.scratch` through each wrapper. That way the scratch lives as long as the search state and is reused across calls, just as the header intends. A fresh temporary per call would also compile, but it would not reflect how the scratch is meant to persist, so reuse paths would go untested. The wrappers and `lambdasOf` otherwise keep their behaviour. A test should check that repeated searches sharing one scratch still append the same crossings, in the same order, as the existing expectations.